Runs and recordings are capped at a fixed number of trace rows. A recording longer than the cap is cut off with a note in the memo. Model values past the cap are neither stored nor compared. The step-series minima scan only reaches that fixed last row. Long runs should keep and compare the whole trace, and the step minima should cover every stored step of the run.

In the step-series loop, Minima scans k from 1 to min(nt_end, TraceTable::kLastRow) using int indices. It reads s.ModelData(k, column) through the call operator. Elsewhere the trace tables are becoming per-column and resizable. Resample sizes ExpData and ModelData to nt_end. ClearRecording gives ModelData rows only up to min(nt_end, kModelRowsWithoutRecording). Writers store a value only when ModelData.Holds is true. Because of that, the fixed kLastRow no longer says how far model data goes. The real bound is the column's own size. So I clamp the scan to min(nt_end, ModelData.Rows(column) - 1). Row counts and nt_end are now 64-bit, so Minima's last index and loop counter become std::int64_t. The time lambda casts k to double before multiplying by dtMs. Reads go through ModelData.At, probably the checked accessor.

I keep Minima's window logic as it is: t2 < tk < t3, and the double-step boundary at t2 + d2. Edge cases to check: a column with no rows, where Rows - 1 is -1 and the loop runs zero times. A run without a recording, where the scan stops at the model-row limit. A run longer than the old cap. A test should pin down that the minima still find the right values when the scan runs past the old kLastRow.